Text typed into the month view's side panel or the year view's panel is thrown away when I move on. Clicking a month cell or a year calendar gives back the editing lock, and the panel then shows what was stored before, so the typed words are gone without a warning. Leaving a panel should keep the work: the text is saved, the panel still shows it, and only then is the lock given back so others can edit. Losing typing just by clicking elsewhere is surprising and costly.

Today, when the month panel holds the lock and I click back into a month cell, the lock is given back (one unlock call, EditingLocked false) without saving. No row is written for 20 March 2024, and the panel comes back empty. The year view works the same way: with "stored" in the panel and " typed" added after it, moving focus to a year calendar drops the lock and the panel shows "stored" again. The tests pin this down as intended behaviour, under names like "...GiveBackThePanelsLockAndShowWhatIsStored". But it is the opposite of what a user expects. Leaving a panel should count as finishing the edit, not cancelling it.

So the panel has to save before it gives back its lock on these focus moves. I could keep the discard and add a prompt, but the rest of the editing flow already treats leaving as a save. The year panel's save-changes path stores the day shown and unlocks, and the month panel then shows the same text. Saving matches that. Order matters here. The save has to happen while the lock is still held, and the unlock comes after, so unlockCalls should still be exactly 1. If the save fails, the existing save-failure message says the words stay on screen and the calendar stays locked. That path probably needs a check so that the lock is not given back in that case.

The tests should show several things. After clicking a cell, the stored text for the day is "typed". The panel still shows "typed". There is one unlock, and the lock is released. For the year view, both the panel and the store hold "stored typed", the lock is released, and the panel is no longer a tab stop. I am renaming the year test to say the panel is saved. The check that a double click on a day goes back into the panel still holds.